The effect settings for the image control are kept in several places. One struct holds the effect properties, and loose members hold the enable flag, the transparency flag, the transparent colour and the cancel mode. The planner reads yet another parameter record with its own field names. The control also carries its own copy of the reveal machinery: the screen grab, input filtering for cancellation, and the stop logic. We want one settings record shared by the control, the movie control and the planner, and one shared reveal behaviour, so that both controls animate and cancel the same way.

Today the image control stores an effects::EffectProperties for the main, transition, dissolve and wand settings. Next to it sit effectsEnabled_, transparent_, transparentColor_ and cancelMode_ as separate members, along with an owned effects::EffectAnimator pointer. The control also overrides eventFilter, and keeps cancelsEffect, stopEffect and screenBehind to grab what lies behind it, watch input that should cancel a running effect, and tear the animation down. The planner, planEffect, takes a separate effects::EffectParams whose fields use lower-case names. So somewhere the control must copy its scattered members into that record before every reveal. The movie control does the same with its own EffectProperties and its own effectsEnabled flag.

The cause is that the property surface and the planner input grew apart. Every new effect property then has to be added in three places and copied by hand, and the cancel and screen-grab logic is written per control. I want the control's state to be exactly the record the planner consumes. The fields get the same names as the exposed properties (MainEffect, TransparentColor, EffectsEnabled and so on), and the enable flag and transparency settings fold into that record. The include switches to the header that defines it. Each getter and setter then reads or writes one field with no translation. Movra gets the same treatment.

Colours in the properties are qint32 values. I keep them that way in the record and let the planner turn them into QColor at the point of use, reading red from the low byte, then green, then blue. That avoids a second conversion layer in each control. The edge case is a value with high bits set. The decoder masks each byte, so anything above the low three bytes is ignored. setTransparent and setTransparentColor stay out of line, since changing them probably has to rebuild the shown picture.

For the reveal I move the animator, the input filtering and the screen capture into a separate helper that the control owns through a forward-declared EffectReveal pointer. That drops eventFilter, stopEffect, cancelsEffect and screenBehind from the control. The helper owns the cancel mode, so CancelMode and setCancelMode become out-of-line forwarders, and effectRunning asks the helper. I considered keeping the filter in the control and only sharing the animator. But the cancel rules and the "what is behind me" grab are exactly what Movra also needs, so sharing just the animator would leave the duplication in place. The helper needs the framed picture at an arbitrary size, not only the current one, so I add a private framedPicture(QSize) that paints the frame on a clear canvas. renderedPicture stays as the current-size case. revealPending_ keeps its role for pictures loaded while hidden.

Other places have to follow. The implementation file wires up the helper. planEffect switches to the new field names and decodes its colours. Movra drops its separate flag. The effect tests rename their parameter fields, and the no-effect and mask checks are probably better expressed through the effect enum and family lookup than through raw numbers and the separate mask header.

Tests should pin down that a plan built from the renamed fields still runs the transition, then the dissolve passes, then the main effect. They should check that a colour value decodes with red in the low byte, that CancelMode round-trips through the control even though it now lives in the helper, and that a picture loaded while hidden is still revealed when the control is shown.